The socket read and write calls each carry their own copy of the same timed transfer loop: it checks for disconnection, calls the system call, treats a zero-byte result after a ready wait as a peer close, and waits in short slices so that abort and stop are noticed. The copies have already drifted apart in small ways, and a fix to one is easy to miss in the other. I want a single loop that serves both directions while keeping every current behaviour of each exactly as it is, so later fixes land once.

Today `net_sock_read` and `net_sock_write` are two nearly identical loops. Each records a start time and gives up with -1 if the channel is already marked disconnected. It clears errno and calls `os_socket_recv` or `os_socket_send`, adding positive results to a running count. A negative result is logged with errno and its text and returns -1. A zero result after a wait that reported the socket ready, with errno still 0, marks `chan->disconnected` and returns the count so far. Otherwise it waits in slices capped by `kReadWaitMs` or `kWriteWaitMs` until the channel's time-out runs out, checking `chan->abort` before each slice. When `remaining_ms` reaches 0 it returns the partial count.

The copies differ in six places, and those differences are the behaviour I must keep. The disconnect line is logged at `LOG2_VERB` for reads and `LOG2_DBG` for writes. The error message names recv or send. Only the read loop calls `stop_requested` and sets `VERR_CANCELLED`. A failed `os_socket_wait` makes a read log the failure and return the count, while a write returns -1 without logging. The wait event and the slice cap also differ. Some of these look accidental, especially the write never seeing a stop request, but aligning them would change behaviour callers may rely on. That belongs in a separate, deliberate change, not in a deduplication.

I'll describe each direction with a small constant table of rules: the I/O function, the wait event, the slice cap, the disconnect log level, the error format, whether stop is polled, and whether a wait failure fails the call. One shared loop reads the table, and the two public functions become one-line forwards. I considered passing a bare `bool is_read` into the loop, which the code almost suggests. That would scatter `is_read ? … : …` across six spots and hide why each difference exists. I also considered a template on a policy type, which works too, but a plain struct keeps every difference named and commented in one place. Captureless lambdas convert to plain function pointers, so the I/O entry needs no extra machinery.

One wrinkle is constness. The shared loop works on a `char *`, so the write path has to cast away const from its buffer. That is harmless as long as the send path never writes through it, and the write lambda only forwards to `os_socket_send`. Whether `os_socket_send` itself takes a const pointer still needs a look so the cast stays contained. The public signatures don't change, so callers need no edits. Alongside this, the connect code is getting a similar cleanup of its duplicated resolve-and-create-socket steps, but that is independent.

Several edge cases must survive unchanged. With n of 0 the loop never runs and returns 0. Errno has to be reset right before each I/O call, or a stale value would hide a peer close. The ready flag must only be set after a wait actually reports the event, so a zero result on the very first attempt leads to a wait, not a disconnect. The abort check still comes before the stop check, and both come before the time-left check, in every slice.

Tests should pin each direction's quirks separately, since those are what the shared loop could blur. For reads, a peer close returns the bytes received and marks the channel, and the next read returns -1. A stop request returns -1 with `VERR_CANCELLED`. A wait failure returns the partial count. For writes, a stop request is not seen and a wait failure returns -1. Both directions should return a partial count on time-out and -1 when abort is set or the channel is already disconnected.